The headless tests each build their own throwaway folder: copy the shipped thermocouple tables, start a simulated card, link its port into the folder, run start-up and write settings that log channel 0 every second. Reading a CRLF log file and listing the commands a simulated card heard are likewise copied from test to test, with small differences between the copies. I want one shared way to set up such a folder, with the card's options chosen per test, and one way to read log lines. Then the headless tests stay short and count records the same way.

Today this test file carries its own LoggingFolder struct. Its prepare() starts a simulated card 1 with a fixed option list ("--rate", "20", "--log-commands"). It copies j.tc and k.tc from the source tree's data folder, links the card's COM1 into the temporary folder and runs RunStartUp. It then marks channel 0 for saving with run.csv as the log file and a one-second interval, and writes the channel and log settings files atomically. It also has start(), which launches the binary with "--headless --log --folder". It has records(), which counts "\r\n" in the raw log bytes, logsAtLeast() with a 30-second wait, and expectOrderlyEnd() for SIGTERM. Nothing outside this file can reuse any of it.

The other end-to-end tests repeat the same pieces. The table copying appears inline elsewhere. A CRLF line reader exists twice, once decoding UTF-8 and once Latin-1. Two versions of a "commands heard since the n-th ready" helper differ in whether they keep the timestamp. I am moving those into shared support: a CrlfLines built on a FileText reader, a commands() method on CardSimProcess, and a table-copying helper. The headless rig belongs with them, so I am lifting LoggingFolder out as HeadlessFolder in tests/app/HeadlessFolder.h.

I could keep the card options hard-coded in the shared rig, but a rig that several headless tests share is more useful if each test says what card it wants. So prepare() takes the argument list, and this file keeps a single constant, kCard, with the same three options it used before. Both tests here pass it, so the card they talk to behaves as it does now. I considered keeping a records() method on the rig too. Counting through CrlfLines(rig.log()).size() instead means this test and the others count log lines with one function, which is the point of the exercise.

I checked that the count is unchanged. For a complete file, splitting on "\r\n" and dropping the last piece gives as many entries as there are "\r\n" separators. A file that ends in a partial record still counts only finished lines, because the trailing fragment is the piece dropped. A missing or empty file gives an empty string, which splits into one empty piece and then none, so zero, the same as records() returning 0 when the open failed. The SIGKILL case relies on this: the third instance must log at least two records beyond whatever the killed one left behind.

Everything the struct pulled in goes: QFile, QProcess, QRegularExpression, QTemporaryDir, string, and the settings, start-up and CardSimProcess headers. This file now needs only the new header, and the shared header must bring in what the tests still use directly. QProcess, PumpUntil, CrlfLines and the signal calls all have to stay reachable. The UnattendedOutput test still relies on the orderly-end check after SIGTERM, so that check, or an equal one, probably has to live on in the shared rig. I still need a look at how HeadlessFolder exposes it.

The tests themselves should pin down the same behaviour as before. A second start in the folder is refused while the first runs, and it succeeds after a SIGKILL. The third start then adds at least two records past the count read after the kill. Under a pipe nobody reads, records keep coming and SIGTERM still ends in order. If these pass unchanged with the shared rig, the extraction kept what they test.